When a user's data folder has a name outside ASCII, such as accented Latin or Chinese characters, the session log may not be written to its default location. The default log file inside that folder should be created and should receive the "Starting new session" line. People with non-English account or folder names still need working logs.

Today GetLogger builds the logger from GetLogFilePath through WideToUtf8, so the wide path the settings return becomes a narrow byte string. Whether that string names the right file depends on how the wide text was first made from the XDG data folder. I suspect the round trip from filesystem path to wide text and back goes wrong for some names. A conversion that belongs with paths, going through PathFromText and then taking the path's string, keeps the narrow form the filesystem expects. Tests elsewhere are moving from path.wstring() to PathText for the same reason, so the log should use the same path helpers and not a plain text conversion.

The test sets XDG_DATA_HOME to a fresh root under "Jürgen Müller/数据". It mixes Latin accents and CJK characters on purpose. Then it builds a Logger from the stored default path, converted through WideToUtf8, and reads Quillmere/LedgerWeave/hourGlint.log under that folder. It expects to find "Starting new session" followed by the logger's session id. This checks that the file appears at the expected place and not just that some path string compares equal. Using level 0 keeps it to the start line. I still need to check that the logger creates the missing parent folders.